The unit test suite writes PNG files for documentation while it runs. Several dialog tests save images into a screenshot folder, and the main-frame test does so whenever KVT_SCREENSHOT_DIR is set. Tests should only check behaviour. Producing pictures is a separate job, so running the tests should leave nothing on disk.

Each dialog test file ends with a Screenshot case. The scope-setup one sets acquisition-time and trigger-channel fields, opens the dialog, grabs it and saves dialog-scope-setup.png into test::screenshotFolder(). Its only other checks are that the image is not null and that the width exceeds 400. The project-info and serial-port tests follow the same pattern. The main-frame test saves main-window.png when KVT_SCREENSHOT_DIR is set. None of these pin down real behaviour, and they depend on the filesystem, so I'm deleting them rather than making the save conditional in every file.

The debug-dialog case is different. It does assert something real: a value box is light grey (192,192,192) behind black digits. I'll keep that as its own named test and drop only the saving and the values it doesn't need. Once these are gone, test::screenshotFolder() probably has no callers left, so that helper still needs a look. Whatever produces the documentation images will have to come from elsewhere.